The hot VESSEL queries, such as GetAltitude, GetThrusterLevel and GetControlSurfaceLevel, are slower than they should be even when nothing observes the host. Each call first looks up the active host and then asks that host whether the calling vessel is the one in its current callback. The unobserved fast path should answer without going through the host, and its results must not change.

Today VSIM_FAST_VESSEL calls ActiveHost() and then Host::FastVessel(vessel_handle). That method checks fast_current_, which Callback sets only when Unobserved() holds. The answer then comes from fast_host->own_answers(). So every hot query pays for a host lookup and member reads through the host before it can take the shortcut. My plan is to give the host-functions library its own variable, fast_vessel, hidden to that library so it can be read directly. A static initializer in that library registers the variable's address through Host::ShareFastVessel and clears it again on unload. Queries then compare fast_vessel->handle against the handle and answer from a library-local core_answers. I can do that because the core answers read only the vessel's record.

Callback has to fill the shared slot and restore it. It saves the outer value and puts it back in the Restore destructor, so nested callbacks keep working. Only the active host may write the slot, because the slot is global while hosts can be several. That makes FastVessel dead code, so it goes. A test should pin down three cases: a nested callback on another vessel, a non-active host's callback, and the journal being enabled. In each the shortcut must not be taken, and fast_vessel must be back to null after the outermost callback ends.